The watch mode of tarnwhistle-check prints its status lines in English only, and it builds them from fragments. Examples are the run header ("== … run N, changed: …"), the notices when the folder goes and comes back, the "cannot watch" error, and the line that tells how a run ended. Other modes are being made translatable, so watch mode needs to match them. Every sentence a person reads should come from one whole translatable message, and it should print in the terminal's encoding. The JSON output for programs must stay byte-for-byte unchanged.

Today the watch loop writes its human text straight out with printf and fputs. run_head glues "== ", the local time, " run ", the number, and then either ": the first" or ", changed:" followed by the names. The ending line is worse. A fragment such as "with exit code 3" or "by the signal SIGSEGV" is built into how, and then dropped into "== run %d ended %s; watching %s (Ctrl+C ends)". A translator given "ended %s" and a separate "with exit code %s" cannot reorder or inflect the sentence. So each complete sentence has to be one message passed to tr, with its variable parts filled in by fill.

Several other modes already use this pattern. Reload's crash and hang texts become tr("the module crashed in cycle %s"), and soak's progress line is rewritten the same way. I'll use the same pair here, and messages.h brings in tr, fill and the writers. In run_head, the JSON branch keeps its hand-built string. The text branch becomes two whole messages, "== %s run %s: the first\n" and "== %s run %s, changed:%s\n". The names are gathered into one string, each with a leading space, so the format keeps no space before the names. The run number goes in as a string through std::to_string, because fill takes strings. That matches how the other files pass cycle and tick numbers.

For the ending, I'd rather have three full sentences than one sentence with a translatable middle. The three are exit code, signal, and "before it began: this program could not be started again". Each carries "; watching %s (Ctrl+C ends)". The last one is split across two string literals only for line length. The result still goes into how, and how is only printed when the output is not JSON. The exit code stored in last is untouched: the code itself, 128 plus the signal, or 2. signal_name stays untranslated because it is a technical name. The fault-name changes elsewhere suggest that some descriptive signal text gets a people-facing hook, but that isn't this file's concern.

Output goes through write_for_people, not printf, so the text can be converted into the locale's codeset. The other files add an iconv-based converter for locales that are neither UTF-8 nor plain ASCII. The waiting notice, the gone/back notices and the stderr "cannot watch" error all move to it. The run head is a special case, because run_head returns JSON or text depending on options.json. The call site therefore branches: write_for_programs for JSON, so machine output is never re-encoded, and write_for_people for text. I also add an fflush after the head. Before the child run starts, its output and ours should not interleave out of order, and the old fputs did not flush there.

Edge cases: an empty changed list still means the first run. A dir of "" is printed as-is in these messages even though the watcher starts on ".", which is the same as before. Error strings from module_watch_start come from the system and are not run through tr. A message catalogue might reorder %s placeholders, and that is fill's problem, so I should check that fill supports positional use if translators need it.

Tests should pin the English output under the C locale. It must be identical to the old text for the first run, a changed run, each ending kind, and the gone/back notices. Tests should also confirm that JSON watch lines are unchanged under a non-UTF-8 locale, and that a translated catalogue entry replaces a whole sentence.